The app-delegate test for starting an import checks two things: the missing-Ostrel alert and the too-old-version alert. That tests the import flow's own choice of which problem to report. The delegate test should only confirm that a blocking problem stops the import before anything starts. Deciding which problem stops it belongs to the import flow and its own tests.

Today AMissingOrOldOstrelStopsTheImportBeforeItStarts first clears workspace.installed and expects the "Unable to locate" alert. It then clears alerts.shown, points workspace.installed at a desktop file, sets workspace.version to "1.10" and expects the "too old, 1.10.4 or later" alert. Only at the end does it check that there is no progress window and no import folder. So the delegate test repeats the version policy, down to the exact minimum version string. It would break whenever the import flow changes how it classifies problems, even if the delegate still behaves correctly.

I'll narrow the test to the missing-application case and rename it AMissingOstrelStopsTheImportBeforeItStarts. A short comment will say that which problem stops the import is the import flow's business. One failure is enough to show the delegate shows a single alert and starts nothing, so the test still asserts expectOnlyAlert, no progressWindow, and no importFolder on disk. The too-old-version message still needs coverage. I need to confirm the import flow's own tests include it, and add it there if they don't.